The chat message parser identifies content types with bare numbers: 1 for text, 12 for red packets, 16 for transfers, 17 for merged records, 15 for stickers, 10 and 11 for call records, and a sentinel 0 for "work out the call type". The codes are hard to read and easy to get wrong, and they can drift from the named content-type enum used elsewhere. The generic JSON payload readers also live under the chat folder, although money, location, card and sticker models all use them. I want the parser to use named content types, and the shared readers to sit with the other JSON helpers. Parsed results must not change.

Right now the message reader does three folding steps with raw integers. foldSideObject gives up unless ct is missing or equal to 1. It then looks at red, transAmountVo, transAmount and innerMsgHistory in that order, serialises the first one that is an object into c, and sets ct to 12, 16 or 17. foldSticker only acts when ct equals 15. attachmentPayload walks a slot table, ic, fc, vc, ac, cardc, call, red, bc, lc and location, with codes 6, 3, 5, 4, 9, 0, 12, 2, 14 and 14. The 0 stands in for "call": the code then becomes 10 if the call object's own "type" is 2, otherwise 11. Later the decryption gate treats a missing ct or ct == 1 as text.

The trouble is the magic numbers, and the 0 sentinel is the worst of them. It borrows a value that might one day be a real type and hides the call branching behind a ternary. The codebase already has a MessageContentType enum, since quotePreview switches on message.kind(). So I'll key both tables on that enum and convert to the stored qint64 only where ct is assigned or compared. For the call slot I'll make the kind an optional, with nothing meaning "a call record, decide from its type". The code then reads plainly: default to voiceCall, and switch to videoCall when "type" is 2. One alternative is a separate table that maps keys to lambdas, but that is heavier than the problem needs. Another is keeping the integers with comments, but comments can drift from the values just as the numbers can.

All of this depends on the enum's raw values matching the old numbers exactly: text 1, link 2, file 3, voice 4, video 5, image 6, card 9, videoCall 10, voiceCall 11, redPacket 12, location 14, emotion 15, transfer 16, mergeForward 17. I still need to check the enum definition against each of these, and especially that videoCall is 10 and voiceCall is 11. If those two are swapped, every call record will flip silently. The table order has to stay the same too, because the first matching slot wins. For example, red shows up both as a side object and as an attachment slot, and lc comes before location.

The other half is moving the payload readers (contentMember, stringValue, doubleValue, firstString) out of the chat folder into the JSON helpers, under a new namespace name. That touches every caller: this reader, the quote payload decoder, the card, red packet, transfer and location info parsers, and collect emotion. Each needs its include and qualifier updated. The quote payload's default msgType of 1 should become the named text kind as well. The quote code is also getting a currentNick parameter passed through to displayText. That belongs to its own change, but it lands in the same files, so the include edits there must not clash with it.

Some edge cases need to stay as they are. ct is an optional, so comparing a missing ct with the emotion value must still count as "not a sticker". A missing ct must still allow side-object folding and still count as text for the decryption check. Only group-less messages whose content carries the P2pSmCrypto prefix, or whose encryptflag is 1, get decrypted. For a call slot whose object has no "type", the result must still be voice call.

Tests should fix the outputs, not the internals. A message with a call object of type 2 should give ct 10, one with another type or no type should give 11, and sticker folding should fire only at ct 15. The side-object cases should give 12, 16 and 17 with ct absent or 1 and be skipped with any other ct, and each attachment slot should give its old code. I'd also add one assertion per enumerator that its raw value equals the old literal, so this mapping can't drift later.